Each reply the data server builds, for login, codes, daily bars, dividends and pools, is a freshly allocated string, and its size is guessed up front per endpoint. Large replies like a full daily history grow and reallocate repeatedly on every request. Build replies without a new allocation per request, while keeping the reply bytes unchanged.

Right now every Replies method returns a std::string by value. Each one except Login constructs an XmlReply with a hard-coded capacity hint, 4096 for Codes and Daily, 1024 for Dividends and 2048 for Pool, so memory is allocated and grown from scratch on every request. Replies already lives in a pool and is used by one thread at a time. That makes it a natural owner for one reusable buffer_. Its capacity then settles at the largest reply that object has served, and the per-endpoint size guesses can go away. XmlReply will take the buffer by reference, and Finish will probably return a view into it. The methods then return std::string_view.

The cost is a lifetime rule: a reply is valid only until the next call on the same object. I'll state that in the header comment. DataServer::Route has to keep the lease alive while the body is copied. It needs a named Lease, not the temporary from pool_.Borrow(), and set_content must be called with data and size. ReplyFunction becomes string_view, and the login lambda needs an explicit return type. Tests that compare two replies from different objects still work, but a reply held across a second call on the same object must be copied into a std::string first.